With many boards running at once, each board's progress signal repaints its tile every time the percent moves. Across 24 boards that can be hundreds of repaints a second, which loads the GUI thread for no gain, since nobody can read a percent that changes that fast. Tiles should still show running progress, but only a few times a second, and other tile updates should stay immediate.

Right now the handler connected to BoardThread::progress in started() builds the phase text from lastPhase and the percent, then calls showSlot at once. That rebuilds the SlotView and redraws the tile on every percent change. Nothing else is wrong with the path. The only issue is how often it runs, multiplied by the number of boards. I want to keep writing s.phase right away so the data stays current, and delay only the repaint. I'll add a showPending flag to Slot and a single-shot timer, progressShown, set to 250 ms. A new showSoon marks the slot as pending and starts the timer if it isn't already running. On timeout, the timer walks places and shows every slot that is pending. One shared timer batches all tiles into one pass. That is cheaper than a timer per slot, and the code already keeps slots in a single map.

showSlot itself clears showPending. A state change or finish that repaints the tile directly then also cancels the pending progress repaint, so a stale batch can't redraw it again. The worst delay stays bounded: new progress does not restart the timer while it is running, so the latest percent shows within about 250 ms. The header needs the field, the declaration and the QTimer member. A test should pin down that a burst of progress signals leads to one repaint per interval showing the last percent, and that a direct showSlot leaves nothing pending.